Loading a settings file accepts whatever it finds without comment. A key that is missing, a value that is not a number, or a number outside 0..255 goes unnoticed, so the user cannot tell why parameters look odd. Each such problem should be reported in the log with its line and key. The file should still load exactly as it does today.

Today the loader reads the [KIMBX] keys and passes each value to the controls and to ParameterBlock. It logs the file version, for example "Datei: V2.50", but says nothing about keys that are absent or malformed. A value like 9999 or "abc" ends up as whatever the conversion and the control make of it. I want the load path to run a check over the parsed file and print one log line per problem. Invalid values come in file order, named by their own line, such as "Settings file line 3: ucZyklen=9999 is out of range (0..255)" and "Settings file line 4: Config=abc is not a number". Missing keys are named at the section header's line, "Settings file line 1: ucTempKompFaktor is missing". The check probably belongs in the ini layer so the rules sit in one place, and the GUI only formats the messages.

The key point is that reporting must not change loading. Rejecting the file would break setups that load today. So the test pins the first four log lines, version first, and also checks that ucQTmin=40 still reaches udMinTime and that ParameterBlock[8] holds 6.